The scan writer table only offers PDF, multipage TIF and animated GIF. Scans cannot be saved as single images in BMP, JPG, PNG, single-page TIF, GIF or TARGA. Users need these single-image formats too, under names that match the rest of the UI.

Right now scanWriters() fills the WriterTable with three entries: "PDF" mapped to SavePdf, plus "mehrseitiges TIF" and "Animated GIF" from the multipage writers. Nothing maps a key to a single-page image writer, so any format name the caller looks up beyond those three finds no writer. The single-image save functions probably live in the image writers module. I plan to include that header and register SaveBmp, SaveJpg, SavePng, SaveSingleTif, SaveGif and SaveTarga under "BMP", "JPG", "PNG", "einseitiges TIF", "GIF" and "TARGA". The German "einseitiges TIF" pairs with the existing "mehrseitiges TIF". Keeping this as table registration means callers need no per-format branching.

Depth preparation also matters. The prepareDepthFor note now says TIFF, PNG and TARGA turn 16-bit 565 pages into 24 bits, because those encoders would store other colours. That comment should stay in line with the real conversion code, which still needs a look. A test should check that each new key resolves to its writer, that the old three keys are unchanged, and that a 16-bit page saved as PNG or TARGA keeps its colours.